The simulator tests keep their own temporary-folder helper in the sim test directory, next to the shared one that other tests, such as the simulated driver tests, already use through kel_test::TempDir. Two helpers doing the same job drift apart and make every fixture read differently. The kelsim command-line tool test should use the shared helper like the rest of the suite. Its temporary files, including the simulator folder, should still live in a fresh per-test folder, and it should keep the same coverage of the tool's scripted behaviour, with less bulk.

Today the KelsimTool fixture holds a SimTestDir. It builds the command line from m_dir.Sim() for the --dir argument and builds the area file paths by appending "/in.bin" and "/out.bin" to m_dir.Path(). After the scripted steps it opens a KelSimFolder on m_dir.Sim() to read the hub's reportedCount. The shared kel_test::TempDir already offers File(name), which gives a path inside its folder. So "sim" as the simulator folder, "in.bin" and "out.bin" map onto it directly, and none of the SimTestDir-specific calls are needed. I am moving the other sim fixtures the same way: transport, folder, and the driver fixture that kept a copy of the path in m_tmp. Once nothing includes it, the sim-local header can probably go, but I still need to check that no other test or build rule refers to it.

One detail matters. The tool gets "--dir <tmp>/sim", and the snapshot afterwards must look at the very same path. Both places should call m_dir.File("sim") so they cannot disagree. The simulator folder does not exist until the "init" step or KelSimInit creates it. Under SimTestDir the sim subfolder may have been set up differently, so I should confirm that init still creates the folder inside a TempDir whose root already exists. The area round-trip test writes in.bin straight into the temp root, which TempDir supports.

While here I am trimming the scripted test. The steps table's anonymous struct goes onto one line, and the note on what `whole` means moves into a comment above it. I am also dropping the loop that re-runs --help and searches for every command name. The first step already checks the add-disk usage line in the help text, and the steps run the commands themselves. A second scan of names is a brittle list to keep in sync for little gain. I should still check that dropping it leaves no command unmentioned anywhere in the suite.

The test should still pin down that each step gives its exit code, that output matches in whole or in part as `whole` says, and that failures produce one "kelsim: " error line. It should also check that the snapshot read through KelSimFolder on the "sim" path shows reportedCount 3 for the first hub. The area test should still show that a file written to the disk reads back the same, and that a short file is refused, with both files inside the temp folder.